Event exports cut the pre-event padding short. A file starts at the first keyframe at or after the padded start, so up to a keyframe interval of the requested lead-in is lost. Wanted: each padded event file starts at the keyframe at or before the padded start, so the full padding is kept.

Right now exportEventPieces passes the padded start straight to estimateExport, and the piece begins at the first usable keyframe at or after that time. With 2 s keyframes and 5 s of pre-padding, a motion event's file starts at kC+26000 and not earlier, so the viewer gets less lead-in than asked for. The fix is to look backwards: search usable keyframes in a window of up to 60 s before the padded start and take the latest one at or before it. If that keyframe sits behind a gap, meaning the stretch from it to t is not one run that starts exactly at it, I keep t, and the file then starts at the next keyframe as it does now. That keeps the change to padding within the same recording. When no keyframe is found, I also fall back to t.

The header comments for ExportEventPiece::fromMs and exportEventPieces need rewording. Every padded-start expectation not clipped to the recording's start shifts 2 s earlier. That covers the piece tests, the CLI events-export cases, the lost-run message (11:00:16), and the main-window file names (101954, 103324). A new test should generate cards with 2, 6 and 10 s GOPs and check that the pre-padding is kept whole in each.